The batch mode is too slow. It answers thousands of welds a second, and on every record of every recalculation pass the limit field finds its column by name again. Reading the limit text for the current row should not redo this lookup each time. The results must not change.

Right now CatalogueLimitField::text() calls Catalogue::FieldText(m_column). That path goes through the private member fieldIndex, which walks fieldNames() comparing strings on every call. The recalculation pass reads the limit text for each row, so the name search repeats once per row for every weld. The field list depends only on the field name and not on the open table's data, so fieldIndex doesn't need an instance. I'll make it a public static FieldIndex and add FieldTextAt(row, index) so a caller can keep the position it already found. FieldText(row, field) then just forwards to FieldTextAt(row, FieldIndex(field)), and Catalogue gets a CurrentRow() accessor for the limit field.

CatalogueLimitField stores the index when it is constructed. setDataField switches the column for the welder-test records and back again, so it recomputes the index only when the name actually changes. FieldTextAt has to check the index against fieldNames().size() as well as against below zero, because a stored index is no longer freshly derived. It still returns empty when the catalogue is inactive or the row is out of range. Tests should check that FieldTextAt matches FieldText for valid columns, returns empty for -1 and for an index past the end, and that switching the data field and back still reads the right column.